When a sender outruns the poll tick, received messages are silently lost once the receive ring is full. The only trace is a counter. That counter also includes messages of ten bytes or less, which are never meant to be kept, so the number overstates real loss. The receiver should lose nothing when the waiting messages can be decoded on the spot. When messages are still lost, the user should be told once per flood, as "N MESSAGES DROPPED" through the fetch's texts, with a line on stderr. The message should not repeat on every tick while the loss goes on.

Today `MIDI_LONG_DATA` hands each message to `rx.store` and counts every result other than Stored as dropped. Messages that are too short, too long, or that meet a full ring all land in `droppedMessages_`. Nothing empties the ring except the `pollTick` loop. A burst larger than the ring between two ticks therefore loses whatever does not fit, and the user never hears of it. A bigger ring would only move the limit. What actually helps is emptying the ring when it fills.

My plan is to move the decoding loop out of `pollTick` into `decodeWaiting`, which `pollTick` keeps calling. I'll also add an optional full-ring drain hook. On RingFull, `MIDI_LONG_DATA` runs the hook and retries the store once. Only TooLong, or RingFull that remains after that, counts as dropped. Short messages stop counting. The drain decodes from inside the delivery path, so it is probably only right where ports deliver on the engine's own thread; the threaded setups still need a look. For reporting, `pollTick` compares the count against the value at the previous tick. It reports through a new `DeviceProtocol::ReportDropped` and stderr only on the first tick of a losing streak, tracked with a flag, so a flood gives one message and not one per tick.

The test should cover four things. First, a short and an overlong message together give a count of one. Second, 10,000 messages injected before a single tick with the drain set all decode in order, with no drops and no notice. Third, with the drain cleared, two ticks of 100 messages each lose 100 − (kRxSlotCount − 1) apiece. Fourth, only the first tick's count, "37 MESSAGES DROPPED", reaches the fetch notices.